The README needs current pictures of the Windows program. One should show the main window with a key open, its numbers displayed, and a short text encrypted. The other should show the help window. Producing these by hand is slow and hard to repeat. They should come from the window test suite instead. That run should press the same key chord a user presses to show the key's numbers, and it should save each window as a BMP file that a script can turn into PNG. The capture must run only when asked, so normal test runs stay unaffected.

The window test helpers can post commands and deliver single keys. PressKey sends a key's down and up messages directly to a control, with an optional Alt. That works for most of the program, but the key's numbers are shown with Ctrl+Shift+Alt+P. A chord of several held modifiers probably depends on the real keyboard state, and messages posted to one control don't change that state. So I need a helper, PressKeys, that goes through the system input queue with SendInput. It presses the given virtual keys down in order and releases them in reverse, all in one batch so nothing can interleave. Because SendInput acts on whatever window has focus, the caller has to bring the form to the front first. The header comment says the input goes to the foreground window. The test calls SetForegroundWindow and pauses before sending.

For the picture I use SaveWindowPicture. It takes GetWindowRect, so the frame is included, and BitBlts from the screen DC into a compatible bitmap. I chose a screen copy over PrintWindow because the README should show exactly what a user sees. The catch is that the window must be on top and unobscured, which the test arranges. GetDIBits then writes 24-bit bottom-up rows, each padded to a multiple of four bytes, so the buffer size is stride times height. I write the file and info headers followed by the pixels. The path goes through Wide so non-ASCII folders still work.

A few edge cases matter. If GetWindowRect fails, the helper returns false, and it also returns false when the file can't be created. The bitmap is deselected before GetDIBits, and the DCs are released in the proper order. The declarations go into the helper header, probably next to PressKey and PostCommand. That header needs vector and string available for the new signatures, which I should check.

The Screenshot test is the consumer. It is skipped unless MARROWLOCK_SCREENSHOT is set, and it derives the help picture's name by inserting "-help" before the extension. It renames the key file to friends.mlk so the title reads well, sizes the form, types and encrypts a short letter, shows the numbers, and saves. It then opens help with F1 and saves that window too. The test should pin down that each save returns true. I'll also add a test that opening an .enc file via --open decrypts it regardless of dashes, spaces or non-ASCII characters in its name.